Hovering a function sometimes shows only its declaration and leaves out the documentation block that the add-in uses for that function. This happens because the add-in's scan does not always count the closing line as inside the body. The hover should find the same block the add-in would for every function, short ones included.

Right now DescribeFunction asks FindCurrentFunction about a single caret: found->end, or one past the last line of the text when end is not set. If the add-in's scan does not place that line inside the function, the declaration comes back empty or names another function. The code then returns just the markdown declaration and skips FindFunctionBlock and ReadBlockFields. The closing-brace line seems to be a weak place to ask. The line before it is usually safely inside the body.

I'll try a short list of carets in order: last - 1, last, found->start + 1, found->start. I skip any caret below 1 and stop at the first one whose result has a non-empty declaration and a name equal to `name`. The start-based tries cover one- or two-line functions, where last - 1 may fall before the body or inside an earlier function. The name check guards against that case. If nothing matches, the result stays declaration-only, as it is today. A test should hover a multi-line function, a one-line function, and a function at the end of the text with no known end, and check that each picks up its block.